A panel placement test checks exact pixel colours: the frame one pixel in, the box fill further in. That ties it to how the panel happens to be painted, so a harmless styling change makes it fail. The test should only check placement: width within the area, centred, and aligned to the edge.

The test grabs the panel into an image. It expects QColor(208, 208, 208) one pixel in from the left edge and at width minus two on the right. It expects QColor(243, 243, 243) three pixels in. Those values are the current frame and fill, so the test pins down appearance rather than where the panel sits and how big it is. The other checks are what the test is really for: the number text being empty when count is above one, the width fitting the area, the centre within one pixel of the area's centre, and the bottom (or top) matching the area. I'll drop the grab and the three colour comparisons and keep the geometry.

I could swap the exact colours for a tolerance, but that still ties the test to the palette. If frame rendering needs coverage, it probably belongs in a rendering or screenshot test. Several other tests are being trimmed toward behaviour the same way, such as the list row tests losing colour counting. No helpers here become unused, but I should check that the grab was this test's only use of QImage before touching includes.